The program's file-open dialog lets the user choose only one file. Anyone adding many files has to reopen it once per file. When the caller asks for several files, the open dialog should let the user select many existing files at once, with Shift- and Ctrl-clicks and Ctrl+A. The caller should then get every chosen path back, not just the first.

Today ConfigureFileDialog always puts the QFileDialog in AnyFile mode, so only one name can be picked or typed. Chosen then returns just selectedFiles().constFirst() as the FileDialogChoice's single fileName. A caller that sets multiSelect on the request gets neither a dialog that allows it nor a way to receive more than one path. I'll switch to ExistingFiles only when multiSelect is set and the kind is Open. Multi-selection makes no sense for a save, and save dialogs must keep accepting any typed name, since the launch, not the dialog, guards against overwrites.

In Chosen I'll collect every selected path into the choice's fileNames and set fileName to the first one, so single-file callers keep working unchanged. This also stops calling constFirst on a possibly empty list. QString::toStdString already yields UTF-8, so dropping the explicit toUtf8 keeps the encoding. The Win32 dialog needs the same ability, parsing its multi-file buffer, and callers probably need a look to read fileNames. A test should list names with spaces and non-ASCII characters, press Ctrl+A in the list view, accept, and expect both full paths in any order.